Several lines in the AVX2 and SSE2 substring search code, and in the text-folding tests, run past the project's line-length limit and do not match what the code formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future edits stay focused on real changes.

The search routines containsAvx2 and containsSse2 load two unaligned blocks per step, one at haystack + i and one at haystack + i + k - 1. They compare those blocks against the broadcast first and last needle bytes and walk the set bits of the movemask through middleMatches. None of that logic needs to change. The problem is purely layout. The blockFirst load in the AVX2 loop, the blockLast load in the SSE2 loop, and the AVX2 mask expression are each written on lines that are too long. In the test file, the referenceFold setup lines and the "lone surrogate" row are also too long, and the alphabet table's columns no longer line up. I will take the formatter's own wrapping rather than hand-wrapping. The AVX2 mask expression breaks after _mm256_and_si256( instead of after the movemask call, because that is where the tool puts it. If I guess a different break, the next run just rewrites it again.

Since this is whitespace only, the care goes into making sure nothing else shifts. Every token, operator and loop bound, such as i + k - 1 + 32 <= n and the 16-byte SSE2 counterpart, has to stay identical. The alphabet in the folding test keeps the same entries in the same order, regrouped four per row. That order matters because pick indexes into it with a fixed mt19937 seed, so reordering would quietly change the generated cases. No new test is needed. The existing folding and search tests should still build and pass as before. Running the formatter a second time should leave the files untouched.